Several test files each carry their own small helper for writing a text file into the working directory, and each copy checks failures a little differently. Test files should share one file-writing helper so the copies stop drifting apart and new tests can use it without copying it again.

This test file defines `writeFile(name, text)` in its anonymous namespace. It opens the file with fopen in "wb" mode, writes the text, closes the file and folds every step into one ASSERT_TRUE. Another test file has a near copy named `write` that asserts each step separately. It also builds its temporary directory by hand with mkdtemp. The duplication is the problem: the two helpers already differ in name and in how they report failures. I plan to drop the local helper and include `../engine/support.h`, which I expect to provide `writeFile` with the same name-and-text signature. That way the existing calls here keep working unchanged.

The other test moves to the shared `writeFile` and to `TempDir` in the same way. One thing still needs checking. ASSERT macros inside a void helper return only from that helper, so the shared version has to keep reporting failures through gtest as the old copies did. Otherwise a failed write could slip through silently. No new test is needed. The existing tests that write scripts and licence files exercise the shared helper directly.